A single large transaction can grow the SQLite write-ahead log well past the size we intend to allow. Once that happens, the log file keeps its size for good, even after its pages have been copied into the database and the log starts over. The same is true after a disk fills up once. The log should return to within the limit once such a burst has been checkpointed, with no data lost. Otherwise one spike leaves a permanently oversized file beside the database.

The existing SQLite store test checks three things across many ordinary commits: the largest log stays under a multiple of the frame size, pages reach the database file, and the last value reads back. Nothing checks what happens after one transaction larger than the limit. The checkpointer can copy every frame back, but SQLite reuses the log from its start rather than shrinking it, so the file keeps its high-water size. The fix I want is for the file to be cut back to the limit at the moment the log starts over. That probably means a journal size limit on the connection tied to the same log limit the checkpointer uses. The alternative is a truncating checkpoint after every commit, which would pay for a truncate and sync on every write just to handle a rare burst.

The test sizes the burst from the limit itself, using the constant on SqliteConnection, which means including the sqlite backend header. It writes 1 MiB values, the limit divided by 1 MiB plus four rows, all in one transaction. It asserts the log file grew past the limit, so the test really exercises a burst.

Next it makes three small commits. I use several rather than one because the copy has to finish and a later writer has to restart the log before the cut happens. Then it asserts the log is at most the limit. Finally it reads back the last burst row, to prove that truncation lost nothing the checkpoint had not already moved.